The checker for reading icon groups out of a module is too strict for NE modules. In an NE module a resource's stored length is counted in alignment units, so an RT_ICON can carry padding at its end. When the group entry's byte count covers the whole image, the engine may hand back only those first bytes. The checker then reports a correct set as differing from its RT_ICON, or calls a size refusal wrong. It should accept either reading, so that valid engine behaviour is not flagged as a bug.

Today CheckModuleGroupRead loads each RT_ICON named in the group and sums the loaded sizes into total. It marks the group unreadable when total exceeds iconengine::kLargestGroupBytes. It then requires every image in the returned set to be byte-identical to its loaded RT_ICON. That assumes the engine always returns the full resource. For modules where module.CountsInAlignmentUnits() holds, the loaded span can be longer than the real image because of trailing padding. The group entry records the true length at offset 8, so the engine may trim to that byte count when it is smaller than the resource.

I don't want to guess which size the engine picks, so I keep both views. For each entry I record the whole icon and a trimmed version. The trimmed one is icon.first(byteCount) only when trimming is allowed and byteCount is less than icon.size(); otherwise it is the whole icon. I track total as the whole-size sum and least as the trimmed sum. A group is only surely unreadable when least is already over the limit. Between least and total, either a refusal or a set can be right. So when set is null and the group is readable, I count the refusal as correct if total exceeds the limit. I report "a whole icon group was refused" only when even the whole sizes fit. Per image, a match against either icons[i] or trimmed[i] passes.

For non-NE modules mayTrim is false, so trimmed equals icons and least equals total, and behaviour is unchanged. Tests should cover an NE group with padded icons whose byte counts are smaller. The trimmed set must be accepted, and so must an untrimmed set. A group whose whole sizes exceed the limit but trimmed sizes do not must be accepted whether the engine refuses it or returns a set.